Printing many short one-line labels onto a picture box, such as the thousands of numeric labels on a map, is slow because every print still shapes the text through Qt. Numeric labels should draw much faster while looking identical. Anything else should keep printing as it does now.

Today PictureBox::print turns each string into a QString. A plain line goes to QPainter::drawText at the cached baseline, using printAscent_ from printFontOn. Any other text goes to drawText with a rect. This already skips a text layout per call, but each call still shapes its string. For a map with thousands of number labels, that shaping is probably the dominant cost, and the same few characters are shaped over and over. I want a small glyph cache that is built together with the other per-font values inside printFontOn. It is rebuilt only when the size, the DPI or the font changes. It is exposed as LabelGlyphs printGlyphs_, pulled in from platform/label_glyphs.h.

Constructing it needs a QPaintDevice*, and the const QImage& parameter cannot give one, so printFontOn now takes a non-const QImage&. The callers need checking to make sure they pass a mutable image. The draw call returns false for text it cannot handle, such as non-numeric characters, and that text falls back to the existing drawText. Multi-line text keeps the rect path. The QString is now built only on those fallback paths. A test should render numeric labels both ways and compare the pixels. It should also cover non-numeric fallback and a font or DPI change that forces a rebuild.